A scenario file can carry Earth view values that make no sense, and the reader accepts them. These are a viewpoint outside the eight the view offers, or a distance or angle gain of zero or below. Once the Earth view applies scenario values directly, such a file would leave it with no picture or with an impossible viewpoint. Such values should be refused like any other bad line, naming the faulty key.

In lisMorceau the TERREPDV case stores whatever integer lisEntier returns, and the GAINDIST and GAINANGLE cases copy the parsed double straight into r.gainDist and r.gainAngle. That was harmless while the values sat in a holding record on the main window. That record is going away, and appliqueVueTerre will write the fields into the view itself, so nothing further down is guaranteed to filter them. I check here, at the parse. Returning false reuses the existing path that reports the offending key and changes nothing, so no new error handling is needed. For the viewpoint I accept only 0 through 7. For the gains I test !(v > 0), which also turns away a NaN; infinities are probably already rejected earlier, since "1e999" fails. The two gain cases share one body, picking the field from k, as CLARTE and SCENAR already do.

Tests should cover terrePDV at 8 and at -1, a zero gain and a negative one, each reported under its key name. Valid values such as 6 or 2.5 must still read back.